The tab-order tests in TabRoundTest open each window, show it, activate it and wait for it to become active. That same four-step sequence is copied into two tests, and any new test in the fixture would have to copy it again. I want the open-and-activate step to live in one place in the fixture. A test should still stop with a clear failure when a window never becomes active, and what the tests check should not change.

Right now TabGoesRoundTheWholeOrderBothWays and FromEveryStopReachedAnyWayTheRoundIsTheSame each open every WindowOrder with w.open(Claim()), call show() and activateWindow(), and then ASSERT_TRUE on QTest::qWaitForWindowActive. The two tests repeat the same setup word for word. The date-typing tests are being reworked so their dialog setup also moves into a fixture helper, and this file should follow the same pattern.

I'll add a protected member to the fixture that takes a WindowOrder and returns a std::unique_ptr<QWidget>. It opens the window, shows it, activates it and waits. It returns nullptr if the window never becomes active. The helper can't assert on its own, because gtest's ASSERT_* only returns from the function it sits in, and that function is the helper, not the test. So each caller does ASSERT_TRUE(window) itself. That still ends the test body on failure, and SCOPED_TRACE still names the window. Returning a null pointer is simpler than writing the helper as a void function with an out-parameter and checking HasFatalFailure() afterwards.

One edge case: when the wait fails, the widget is destroyed as the helper returns, instead of staying alive until the assertion fires. That makes no difference, because the test stops either way. The TabRound and Click checks keep the same window reference, so the assertions are unchanged. Both tests should pass as before. A window that never activates should still produce a fatal failure with the window's name in the trace.